The fourth-order Lagrange weight formula is written out by hand in three places: the scalar reader in the common DSP header, the chunked reader, and the tape head's four-wide SSE read. They must stay bit-identical, and the chunked reader promises to match the scalar one. Keep the delay-line interpolation in one place so a fix to the weights reaches every reader, with results unchanged.

Today the common header defines Lagrange4, whose at() computes the tap index with a 1.499995 offset and then five weights from the fraction. The chunk header repeats the same five products per delay. The tape HeadRead repeats them again on Float4 lanes. Nothing ties the three copies together, even though the chunk header says its results are bit-identical to Lagrange4::at(d).read(...) for 1.5 <= d < maxOffset - 1.5. I want one weight function templated on the value type, so the float path and the Float4 path run the very same expression. That needs the vector type to support subtraction of a float scalar, multiplication by another vector and by a float scalar, and unary negation, as the hand-written Float4 code already does. Lagrange4 moves beside the chunk reader in a header renamed to say it holds all the Lagrange reading. Its at() and read() keep their behaviour, and at() still computes the fraction as delay - floor(dm).

Every includer of the old chunk header has to switch to the new name. The tape header never included the old chunk header and has to include the new one directly, and anything that relied on getting Lagrange4 through the common header probably needs the new include too, which I still need to check. I keep the operand order of each product exactly as it is so floating-point results don't shift. A test should pin down that chunk and scalar reads match inside the bound, and that tape head output is unchanged.